Loading a handle file and writing its handle cache cost more than they should. The number after each "=" goes through small helper functions that the compiler may leave as calls. Each name copied into the cache, usually only a few bytes long, goes through a general memory-copy call. These costs repeat on every line and every entry. I want both paths faster, with byte-for-byte identical cache output and unchanged parse results. The scan-versus-parse agreement check that the unit test and the fuzzer each keep their own copy of should also live in one shared place.

`LeadingDigits` reads eight bytes as one little-endian word to find the leading digits, and `NumberAfterEquals` skips blanks, takes a sign, reads the digits as a 32-bit long clamped as atol does, and keeps the low 16 bits. Both run once per entry line, but neither asks to be inlined, so the call overhead can probably outweigh the work. I mark `LeadingDigits` inline and force `NumberAfterEquals` inline with the GNU attribute. That attribute needs GCC or Clang, so the build setup still needs a look for other compilers.

In `WriteHandleCache` every entry gets a 16-bit handle, a 32-bit length, and then a `memcpy` of a name between 1 and 255 bytes. A variable-length `memcpy` usually ends up as a library call. For lengths from 8 to 16, two fixed 8-byte copies, one at the start and one ending at the last byte, cover the name exactly and compile to plain loads and stores. At 8 they overlap completely, and at 16 they sit side by side. Below 8 the second copy would start before the name, and above 16 it would leave a gap, so those lengths keep `memcpy`. Always copying a fixed 16 bytes would be simpler, but it would read past short names and could write past the end of the buffer on the last entry, so I don't do that.

The unit test and the fuzzer each define a helper that compares the file check's scan with the line-by-line parse. The two differ: one uses sscanf and reports "long" for names that are too long. I move one version into the shared testing support header and point both callers at it. For tests, a cache round trip with names of lengths 1, 7, 8, 9, 15, 16, 17 and 255 should pin the copy boundaries, and the existing line-grammar test covers the number parsing.